The command line reads options more strictly than users expect from GNU tools. Long options must be spelled out in full. Short options cannot be grouped, so "-ls3" is refused as an unknown option. When a number is wrong, the message gives the converter's text but not which option was at fault. Names that users typed are echoed raw into messages. The command line should accept what getopt_long accepts: unambiguous abbreviations (listing the candidates when an abbreviation is ambiguous), short-option clusters, and "-" as a plain word. Number errors should name the option and quote the value. The run should also remember whether --skip was given.

Today ParseCommandLine does everything in one loop. A "--" argument is split at '=' and looked up with FindLong, which accepts only an exact name. A single-dash argument looks only at its second character. If more characters follow and the option takes no value, the whole argument is reported as an unknown option, so clusters fail. The first plain word is checked as a command on the spot. Help and version set a flag, and the later one overwrites the earlier. Number and StartNumber turn a ConvertError into a UsageError with the converter's own text, so the user never learns which option held the bad value.

I want the reading itself to match getopt_long. So I'll split scanning from interpreting. A Scan step walks the arguments and collects the options in order and the plain words in order. It also keeps whichever of help or version came first. For long names I'll replace FindLong with LongOption: an exact match wins, otherwise every option whose name starts with the given non-empty text is a candidate. No candidate means unknown option, and more than one means ambiguous, with the candidates listed as "(--a, --b)". The spelling kept for later messages is the full "--" plus the long name, so "--sk 2" is reported as "--skip". A short cluster is walked character by character. Value-less options are taken one after another, and the first option that takes a value consumes the rest of the cluster, or else the next argument. Arguments shorter than two characters, including "-", are words, and "--" passes everything after it through as words.

Once scanning is done, ParseCommandLine returns help or version if either was seen. Otherwise the first word must be a command. This order means "--help" wins even after a mistyped command word, though an unknown option still stops the scan first. Names from the user in messages, such as unknown options and commands, go through TerminalName. That needs the terminal names header, and probably new texts for ambiguity and the two number messages in the texts header.

For the number messages I considered passing the option's spelling into Number. But the apply lambdas only receive the value, and the spelling is known where apply is called. So Number and StartNumber throw a NumberRefused, a subclass of UsageError carrying the quoted value and a reason. The caller catches only that type and puts "spelled: " in front, so every other UsageError from apply passes through unchanged. StartNumber refuses non-digits itself. When the digits still fail Number, probably because the value is beyond 32 bits, I catch the NumberRefused and rethrow it with the start-number wording, so the user gets one consistent message.

The --skip lambda also sets request.skipGiven. The test-run output needs it so that its explanation of a name that is too short can say whether the skip of 4 was the default. That flag belongs in CliRequest next to fillGiven.

Tests should cover several cases. An abbreviation like "--sk 2" sets the skip, and an unmatched or empty long name ("--=x") is reported as unknown. A prefix shared by several options lists them all. "-ls3" sets from-left and a skip of 3, and "-s" at the end is a missing value. "--from-left=x" is refused. "--skip abc" yields a message that starts with "--skip: " and quotes the value. "--help --version" answers help. "-" after the command is kept as a file word, and "--" passes "-s" through as a word.